The end-to-end tests for the files view model repeat the same setup in many places. Most cut-off-upload tests build their options by copying the defaults and then setting the reconnect wait to one second by hand. Several of them also bring the phone back by starting it, waiting for it, telling the copy journal the phone is seen, and waiting for the journal to settle, each time as four separate steps. This repetition makes the tests long and easy to let drift apart. The wanted outcome is the same behaviour with that shared setup written once, so each test reads as its scenario.

In the files model end-to-end tests, a series of tests about uploads cut off by the phone leaving each begin by copying `options()` into a mutable `quick` and then setting `quick.reconnectWait = 1s`. Several of those tests later restart the phone in the same way. They call `phone->start()`, assert `phoneBack(quick.adb, serial)`, call `copies->phonesSeen(quick.adb, {serial})`, and then `runTask(copies->settled(), 60s)`. That is the program's own path when it notices a phone. Because it is pasted into four tests, a change to how the program reacts to a returning phone would have to be copied four times, and one copy could be missed quietly.

I plan two small helpers next to `phoneBack`. The first takes an `Options` by value, sets `reconnectWait` to one second and returns it, so a call site reads as a wrapper around `options()`. Once that exists, tests that never touch `quick` afterwards can declare it `const`. That tells the reader the options are fixed for the whole test. The one test that also sets `quick.copies = journal` in the replace-answer loop has to stay non-const, but it can still start from the helper.

The second helper takes the `TestPhone`, the `PhoneCopyJournal`, the adb config and the serial, and runs the four steps. I could have used a fixture method, because most tests use the fixture's `phone` and `copies`. But the replace-answer test creates its own journal per round, and passing the phone and journal explicitly keeps the helper honest about what it uses. It also keeps the helper usable for such cases. So the helper takes references, and callers pass `*phone` and `*copies`.

One subtlety is `ASSERT_TRUE` inside a helper. gtest's fatal assertions only leave the current function, and they need a void return, so the helper has to return `void`. If the phone never comes back, the helper returns early and the test carries on to its expectations. Those will then fail on their own, probably with noisier messages than before. I accept that for now. If it turns out to matter, the call sites can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The 60-second wait on `settled()` stays as it is, as does the 30-second bound inside `phoneBack`.

The replace-answer test calls `phoneBack` without the preceding start and journal steps, so it keeps its own code. Only the options helper applies there. The tests that reconnect the phone under another serial, or check storage that isn't there yet, keep their other steps unchanged. The locked-storage test uses the restart helper only for its first return. Its later steps stay as they are, and I should check that its second restart still fits the helper or stays inline.

No production behaviour changes, so nothing new needs pinning down. What matters is that every test still asserts the same things after the change: copies kept while storage is missing, a copy the words said was not uploaded being removed rather than placed, `z.bin` placed, and the journal emptied. Running the whole end-to-end suite and seeing identical results is the check.